The step comments in the Amazon report code are numbered: "1 and 2.", "3.", "5.", "9 and 10." and so on. The numbers belong to an outline that nobody reading the code has, so they tell the reader nothing. Some comments are nothing but a number, such as the lone "5." above the tax assignments and "3 and 4." in the transactions loop. I want every such comment in the report assembly and the two parsers to describe what its block does, with no numbering. Behaviour must not change. The goal is code a newcomer can follow without an outside reference.

In `parse_amazon_reports`, each stage carries a step comment with a numeric prefix. Reading the orders report fully before the transactions report is "1 and 2." The fee breakdown is "3." The per-order classes are "4." The taxes block is a bare "5." with no words. The breakdowns are "6.", the unsettled-order leakage is "7.", the fee outliers are "8.", dates and coverage are "9 and 10.", and the remaining fields are "11." The orders and transactions parsers use the same style inside their row loops. In the transactions parser, "3 and 4." labels the line that counts the row and lower-cases the description.

The numbers point at an outline that does not live in the code. Someone who sees "5." alone learns nothing about the block under it. Neighbouring comments also disagree on how they number things, for example a single number in one place and "2 and 4." in another. Renumbering or writing the outline down somewhere is a worse fix: the numbers would still drift whenever a step moves, and a reader would still need another document to use them. It is simpler to drop the numbers and let each comment say what its block does.

Where a comment already has words, I remove the prefix and in some places expand the words. Where it is a bare number, I write real text. The taxes block becomes "GST on fees is charged at the fixed rate on the fee total", which matches `report.fees.total * kGstRateOnFees`. The breakdown comment names the by-SKU, by-state and multi-SKU parts. In the transactions parser, "3 and 4." becomes a note that every non-Transfer row counts and has its description matched lower-cased. "8." becomes the advertising, reimbursement or fee split. "9." becomes weight handling charges and their reversals. I keep details that already matter, such as the negative-zero starting sum for `unsettled_value` and the "of which" fee lines staying out of the total, so no information is lost.

In the same pass, the two parser files change their includes for `report_fields.hpp`, `large_allocator.hpp` and `mapped_file.hpp` from the `amazon/` prefix to `analysis/`. That only builds if those headers actually live under `analysis/`, so the move and any build-file entries still need a look. No executable statement in the report assembly changes.

There is nothing new to test here, since the change touches comments and include paths only. The useful check is that the project builds with the new include paths and that existing report tests produce the same output: fee totals, GST on fees, leakage sums, the negative-zero starting values, and coverage. Those results confirm nothing shifted. I also want to search the tree for any leftover numbered step comments or remaining `amazon/` includes of the moved headers.